A single autocorrelation call (acf at one lag) first builds the full centred copy of the series, then makes a second pass over it for one lagged product. On long series this costs an extra array's worth of memory and time. The wanted outcome is for acf to compute the same result bit for bit, without the copy and in one pass.

Today acf calls centre, which allocates a vector of deviations and sums their squares for the denominator. It then runs kn::lagged_dots over that vector for the single lag k. For one lag, storing the whole centred series is wasted work. I want a kernel declared beside sum_squares and lagged_dots that takes the raw values and the mean, forms each deviation as it goes, and returns both sums. The catch is bit equality. The sums must use the same eight-partial-sum grouping and the same tail order as sum_squares and lagged_dots over the centred series, or acf results would drift in the last bit.

The edge cases come from centre. If the series is constant, centre uses x[0] in place of the mean, so every deviation is exactly zero. The new kernel has to reproduce that and give 0 for both sums. A lag of n or more gives num = 0. The caller still takes the mean from numpy, so numpy's warnings for an empty series are kept, and acf still raises ZeroDivisionError when n is 0. Tests should compare acf against the old centre-plus-lagged_dots path bit for bit. They should cover lengths around multiples of 8, k near n and at or beyond it, constant series, and series with NaN.